The video fields dialog always speaks German in its prompts, whatever language the user has chosen. Adding a field, renaming a field and confirming a deletion all show fixed German texts. The OK and Cancel buttons of the name input box also keep Qt's built-in labels and do not follow the chosen language. These prompts should come from the application's translation tables, the same as the rest of the UI, so that users of other languages see consistent text. The German wording should stay the default.

In this dialog, Neu, Umbenennen and Loeschen build their prompts from QStringLiteral German literals. The first two pass a caption and a prompt to InputQuery, and Loeschen passes a confirmation text to UiServices().Question. InputQuery sets up a QInputDialog with a title, label, mode and initial value, but never touches its buttons, so they show whatever Qt chooses. As a result this dialog cannot be translated, even though the template management dialog is already moving to Localizer lookups.

I'll swap each literal for Localizer().GetText with a key: IDS_FIELDNEW1 and IDS_FIELDNEW2 for the new-field prompt, IDS_FIELDRENAME1 and IDS_FIELDRENAME2 for renaming, and IDS_FIELDDELETE for the delete question. The German texts go into the default string table, so nothing changes for German users. For the buttons I'll reuse IDS_mbOK and IDS_mbCancel in InputQuery, the same way AskText in the template dialog does. I could pass translated strings in from each caller, but putting it in InputQuery means every caller gets localized buttons. I'll look the text up each time the dialog opens, which avoids caching in members, so a language switch while the app is running takes effect the next time a prompt appears. That means this dialog needs no AfterLocalize hook for these texts.

The locale header has to be included. I should also check that IDS_mbOK and IDS_mbCancel exist in the defaults and in every translation file. Any language file that lacks the new field keys will probably fall back to the German defaults, which is acceptable. A test should check that each key resolves to the expected German default. It should also confirm that the input dialog's buttons show the localized OK and Cancel text, and that an empty or cancelled name still leaves FFields unchanged.